A quick Escape tap can be lost. If the key goes down and back up between two keyboard reads, nothing registers, because only the held-key state is checked. A tap shorter than a frame should still count, exactly once, so quick presses are not ignored.

Right now PollKeyboard sets escapeDown from testEscape. When video is initialised, it pumps events and reads SDL_GetKeyboardState for the Escape scancode. That snapshot only tells me what is held at that moment. A KEYDOWN followed by a KEYUP before the poll leaves the state at "up", so the press vanishes. My plan is to drain the SDL_KEYDOWN..SDL_KEYUP range from the queue with SDL_PeepEvents in batches and set escapeDown if any Escape KEYDOWN is in it. After that I still OR in the held state, so a long hold keeps reporting on every frame. I remove the key events instead of only peeking, so the same tap cannot count again on the next poll. A press that the window-event path may already have consumed is probably picked up through VideoTakeEscapePress, and how that hook behaves still needs a look.

The test in the close-request test should push an Escape KEYDOWN and then a KEYUP before any poll. The first PollKeyboard must report KeyDown(KEY_ESCAPE) as true, and the second must report false. That pins down both halves: the tap is caught, and it is counted only once. The existing TestPressEscape checks that follow should keep passing.